In batch mode, every output lands flat in the single output folder, even when the pictures come from a recursive walk through nested folders. Pictures that share a file name in different subfolders therefore collide, and the folder layout is lost. Outputs should mirror the folders that were walked. Also, when nothing is found, the failure message is a fixed generic line. It should say which folders turned out to be empty, so the user can see at once where the problem is.

Right now runBatch gets a flat QStringList of paths from ListPictures. When an output directory is given, it calls mkpath only on options.outputDir, and it reports an empty result with the fixed kNoPicturesFound text. runSingle builds its output path straight from the picture path with OutputPathFor. Because only file paths come back, nothing records where each picture sits relative to the root that was walked. That is why the output can't mirror the tree. The listing step also has no way to report empty folders.

My plan is for ListPictures to return a structure holding the picture entries, each with its path plus its place under the walked root, and the list of folders that held nothing. OutputPathFor will then take that place, not a raw path. runSingle wraps its one picture with PlaceOf. The failure text becomes NoPicturesFoundIn(files.emptyFolders). Since the planned outputs can now sit in nested subfolders, creating just outputDir is not enough. I'll collect the parent path of each planned output, remove duplicates, and run mkpath on each one. A folder that can't be created still only fails the writes into it, same as today. readOne receives pictures[index].path, with an explicit size_t cast because the container is now a std::vector.

The output planner, the collision check and any other callers of ListPictures and OutputPathFor probably need updating too, and I still need to look at them. Tests should pin down that the nested layout is reproduced under the output dir. Two same-named pictures in sibling folders must no longer collide. A run with a single picture must still land directly in the output dir. The empty-result message must name the empty folders.